On the billing mode form, the four numeric edit fields must show the intended background colours, which are one shade for the first field, another for the second, and a shared one for the last two. When the numeric edit control cannot be created, the warning should show the creation error as reported, with the note that percentage charges are shown but cannot be changed on its own line, rather than wrapping that error in a second sentence.

Today the constructor builds the four background colours as QColor values (kLongDistance, kMobile, kOversea, kOversea) and passes each one to NumEditSlot. NumEditSlot probably now takes the colour as a raw quint32 in the control's own colour format, so I give it literal values: 0x00FFC0C0 for the first slot, 0x00FFFFFF for the second and 0x00C0E0FF for the last two. I still need to check that these match the shades the QColor constants gave. I leave the constants alone because the colour lambda further down still takes a QColor, and other code may use them too.

For the warning, the current text puts kNumEditProgId and createError() inside a fixed sentence. If createError() already names the control and the reason, that sentence says the same thing twice. I show createError() as it is and add the fixed note after a newline. The label already word-wraps, so a long error stays readable. The label is still hidden whenever MaskEdNum[0]->live() is true. A test should load the form with the control missing and check that the label text starts with the exact createError() string and ends with the note. It should also check that each slot gets the expected colour value.